Several display test files each build the client program's path from QUORIN_BINARY_DIR themselves, and some also keep their own copy of the long start-up wait along with the comment that justifies it. Today these copies can drift apart. Keep one shared definition of the client path and the start wait that every test uses.

In this sign-in end-to-end test, kProgram is built at file scope from QUORIN_BINARY_DIR plus "/client/quorin", and start_client passes it to test::spawn_quiet. The same line appears in the screen, shell, idle-window and messaging tests. The screen and shell tests also each define kStart as 120000ms, with comments that explain the figure as ten times what a loaded machine running the sanitized program took. These are duplicates with no single owner, so a move of the binary or a change to the timeout has to be made in every file.

I'll drop the local constant and call test::kClientProgram, which the shared test helpers provide alongside test::kProgramStart. This file's start_client keeps its own 60000ms wait for "Quorin.Painted", as does the messaging test. So the path becomes shared while this wait stays as it is. A test run should show that the client still starts and paints from the shared path, with no file still building the path itself.